Two paths from an imported data file to a job that cannot produce a runnable file need closing. First, a frame with no beams (a lone column) or no dead loads of its own (its self-weight serves instead) must still come out of generation with both BEAM and DLOAD segments, because the run needs them. Second, SEISMIC mass nodes, KCLASS and NN are read as reals but kept in whole-number columns. A value beyond the whole-number range is imported, yet no data file can be generated from that job. Import should refuse such a file and name the segment and value.

Today `Importer::seismic` reads KCLASS, NN and each mass node with `readSingle` and stores them through `whole(float)`. That only wraps the typed value in a cell and does no range check. The job therefore accepts something like a mass node of 120999 or a KCLASS of 40000. Generation, however, writes whole columns as whole numbers and cannot write such a value. The damage shows up late, when the user asks for a data file, and not when the bad file comes in. Fuzzing found one such file with node 120999.

I want the refusal to happen at import. I will add a small helper beside `whole` that takes the float, the place in the segment and the column name. It tries `toInteger` on the value and throws an `ImportFault` when that fails. The fault text reads "错误信息:'SEISMIC' 数据段… 的 KCLASS=… 超出整数范围,工程数据库无法保存,请检查'TVL'文件！". For the parameter row the place is "第 1 条记录", and for masses it is "第 n 个质点记录" with column Mi. I considered having generation write these columns as reals, or clamping them. Both would quietly change what the job means, and the data-preparation window's tables hold these as whole numbers anyway, so refusing is the honest choice. `toInteger` means pulling in `common/basic_convert.h`. K0 keeps its plain `whole` here. The tests pin down KCLASS and Mi.

Refusal must leave the database untouched. The test checks that neither SEISMIC1 nor POINT has rows afterwards. POINT is read before SEISMIC, so this confirms the import stays all-or-nothing when a fault is thrown partway through. The message title should be "错误信息提示！", as for other import faults.

The beam-less and load-less frames come next. The first file is also from fuzzing. Its BEAM record begins with .4, which rounds to start node 0 and ends the segment at once, so NB is 0. The second is the hand-written file with DLOAD emptied and WEIGHT switched from 0 to 1, so self-weight is the only load. Its SEISMIC part has to go, because its masses share a horizontal displacement, which the run refuses. For both, the test imports the file, generates AGAIN.TVL and expects the completion notice. It also checks that the generated model matches the source model, that NB is 0 or 1 as expected, and that DLOAD holds no records. Finally it passes the generated file through `Wjxy`, the analysis window's check, which uses the run's own guards. That last step is the real point: both segments must be present even when empty. I still need to check that generation emits the segment headers for empty tables and does not skip them.

Other parts move with this. The validation fuzz target currently demands the same verdict from both windows. That no longer holds, since the analysis window reads KCLASS and NN as reals the way the run does, while data preparation reads them as whole numbers. The target should allow only one kind of disagreement: the analysis window passes while the prep transcript names a SEISMIC format error. The run-input check should then key off the analysis verdict. A validation test should cover a fuzz-found 2E6 KCLASS and an NN of 70000.

For the new tests I include the data-file check header, to reach `Wjxy`. I loop over each case so every failure reports its own message text. I keep the fuzz-found inputs byte for byte, with their stray segment names and mixed line endings, because those quirks are what made them fail.